When the server runs out of file descriptors, clients that reach the listening socket are stuck in the accept backlog. They get no answer and no close until some descriptor frees up. The server only retries accept every so often, so a client can wait a long time for nothing. When the server cannot take a connection, a waiting client should be closed right away so it knows to give up or retry. Once descriptors come free, new clients should be served normally again.

Today the accept handler in HttpServer::Impl::accept treats every error the same way. If async_accept fails, for example with no_descriptors (EMFILE) or ENFILE, it arms acceptRetry for 50 milliseconds and tries again. Nothing is done with the connections already waiting in the kernel's backlog, so they just sit there, neither answered nor refused. The server cannot call accept on them because it has no descriptor to put them in. That is the real cause: telling a client "no" also costs a descriptor.

I'll use the familiar reserve-descriptor approach. Impl keeps one descriptor open on /dev/null from the start. When accept fails with EMFILE or ENFILE and the reserve is held, shed() releases it and calls accept4 directly on the acceptor's native handle, then closes the new socket at once and reopens the reserve. It loops until accept4 fails (the backlog is empty) or the reserve cannot be reopened. Then normal accept resumes. Going through asio to do this would mean reentering the async machinery with no descriptor to spare, so the synchronous raw call inside the handler, on acceptStrand, is simpler. The acceptor is probably non-blocking, which is likely how asio opens it, so accept4 should return EAGAIN when the backlog is empty rather than block; I still need to check that. If the reserve is lost because reopening failed, the old 50 ms retry path still handles it, and the comment there has to say that this path now means "no reserve left". The source file needs sys/socket.h for accept4.

This also ties into the startup side, where the cap on connections is now checked against the descriptor limit. A test should lower RLIMIT_NOFILE right at the descriptors already open, connect a few clients, and check that each one sees EOF instead of hanging. After the limit is restored, a normal request should get its 204.